When a process starts with standard input closed, opening a regular file can hand back descriptor 0, and that descriptor is then never closed. Any lock a list holds on such a file is never released. Descriptor 0 should be owned and closed like any other.

The test creates a temporary result from openRegular and then asks the kernel, through fcntl F_GETFD, whether descriptor 0 is still open afterwards. For it to fail today, the owning descriptor wrapper must treat 0 as "empty". Probably its destructor or reset closes only when the value is greater than zero, or 0 is its sentinel for "none". I still need to check both the sentinel and every closing and move path, because a move that compares against 0 would leak in the same way. The fix is to make -1 the only empty value and close anything from 0 up.

Existing callers that test for validity with a truthiness or "> 0" check need the same review, or a valid descriptor 0 would read as a failed open. The test closes stdin first, so 0 is the lowest free descriptor. It checks that open returns 0 and that 0 is closed afterwards, then restores stdin with dup2 so later tests still have it.